The version string "Tabulex V6.2.3" is hard-coded separately in the main window title, the full-screen toggle caption, the About window, and the calc command's version output. Each release needs every copy edited by hand, and any copy that is missed goes stale. All of them should come from a single definition of the version.

Right now MainWindow sets its title with a literal "Tabulex V6.2.3" in the constructor. ToggleFullScreen repeats the same literal when it restores the caption after leaving full screen. AboutWindow carries its own copy, once for the title and once inside bold markup for the name label. The calc command prints "tabulex-calc (Tabulex) 6.2.3". That is four places that have to agree, and nothing makes them agree. I want one version header that exposes a full program title and a bare version number. GUI code converts the title with QString::fromLatin1, which assumes the value stays plain ASCII. The CLI streams the bare number.

For the About label I put the title into "<b>%1</b>" with arg rather than concatenating by hand. The AboutWindow header comment quotes the exact version, so it should describe the title in general terms instead. In full screen the caption stays empty as before. A test should check that the window title, the restored caption, and the CLI version output all match the version constant, probably the CLI output exactly.